The variety lists behind the catalogue and Database-page nodes (country, denomination, type and value-table folders) are built by pasting the country, denomination and IDs straight into the statement text. Country or denomination names holding an apostrophe, a double quote, an opening bracket or a question mark can break the statement or change which rows match. Each node should list exactly its own varieties, whatever characters its names contain. This should hold the same way in the reports that reuse these lists and in the value-table lists. A user should never see a failed or wrongly filtered list because of how a country is spelled.

Right now `CVarietiesSet::BuildNodeSQL` starts from `GetSelectSQL()`, which is `GetSelectList()` (it begins with "SELECT") followed by `GetFromTables()` (it begins with " FROM "). It then appends text. For a country it adds a "WHERE [Country] = " clause with `jet::quoteText` of the name. For a denomination it adds the country and denomination the same way, plus a literal "AND [CollectionId] = " with the number when the other set is a collection's notes. For a type it adds the TypeID as a number. Ordering comes from `pColumns->GetOrderBy`, which hands back a ready " ORDER BY …" fragment, or from `orderText` with " ORDER BY " glued in front. So every user-supplied value ends up inside the SQL text, and the result is one opaque string.

That string is the root problem. Any quoting gap in the literal turns a name like O'Brien or one with a bracket or a "?" into a broken or widened WHERE. It also leaves callers nothing to build on. The report code has to append its own " ORDER BY " to the string, which only works because it asks for no ordering first. The value-items side already builds a `NotesQuery` from a select list and a from clause and adds conditions to it. So the natural fix is to make the varieties path return that same kind of query object, with each condition written as a placeholder ("[Country] = ?", "[Types].[Denomination] = ?", "[Varieties].[TypeID] = ?", "[CollectionId] = ?") and the value passed beside it. I prefer this over hardening `quoteText` further. Bound values never touch the statement text, and the reports, value tables and varieties all end up sharing one builder.

That means the select list and from text must become bare fragments, without "SELECT" and " FROM ", because `NotesQuery` adds those itself. `GetSelectSQL` keeps its signature but goes through `NotesQuery(...).ToSql()`, so callers that still want plain text get the same shape. The `order` lambda must now return bare column text, not a clause. I need a column-only counterpart to `GetOrderBy` on the header manager, `GetOrderByColumns`, with the same kind and varieties flag. The explicit `orderText` is then passed through as is, and an empty one means no ordering. The value-table branch (list kind 7), the denomination branch's notes/varieties choice (kinds `kKindDenomination` and 16), and the type branch's value-table versus plain kind all keep their current logic. Only the way they are expressed changes.

Other places must follow. In the reports, `ReportTableSql` becomes a query-returning function. It calls the new varieties builder and uses `SetOrderBy` when a sort column is known. The catalogue-folder conditions there duplicate the value-items node conditions, so they should collapse into a folder check plus a shared `CValueItemsSet::AddNodeConditions`. `CValueItemsSet::BuildNodeQuery` can use that same helper. Every caller of `BuildNodeSQL` and of the old `GetSelectList` needs a look, because the select list no longer starts with "SELECT".

There are edge cases to watch. A null node must still give the unfiltered query. The collection condition must only be added when the other set is a collection's notes and the top node really is a collection. `SetOrderBy` in the report path must replace any ordering, not stack a second clause. A value-table node adds no condition at all.

Tests should open the built query, not just compare text. For each node kind, check that the returned variety IDs and the reported kind match exactly. Then add countries and denominations that contain an apostrophe, a double quote plus " OR 1=1", an opening bracket, and a bare "?". Each of those types should list only its own variety from the dealer's table.